Several test files each carry their own copy of the code that reads a classifier CSV file into test rows. They include the CSV reader directly and repeat the same loop, so the copies can drift apart. The tests should share one reader. It should live beside the shared classifier-table test helpers and behave exactly as the copies do now.

Right now realOkpdLinksBothWays in the description-links test calls admin::readCsvFile and maps each record by hand. It takes r[0] as the code, r[1].toInt() as the level, r[2] as the parent, r[3] as the name, and r.mid(4) as the text columns. The report-generator test's realData repeats the same loop. The code-references test already has a file-local rowsFromCsv doing the same thing. I want one definition in the shared test helper, in namespace ravk::test, declared next to Row and createClassifierTable. There it documents the column order once. A comment will say that it throws when the file cannot be read. The helper source then includes csvreader.h, and the test files drop that include.

The mapping has to stay identical, so I move it as it is. I am not fixing the way it would index past the end of a short record. The code-references test loses its local copy and calls test::rowsFromCsv. In the description-links and report-generator tests the call is unqualified, which probably resolves because those files sit in or use the test namespace. I should confirm that when building. The existing real-data tests are the check. They skip when the data is missing and otherwise should pass unchanged.